Report lists in the analysis window and in the main window should look the same: one line per row, left-aligned headers that start at their designed widths and can be dragged wider. Today each window carries its own copy of the header setup helper. The two copies already differ in their comments and can drift apart in behaviour. A maintainer wants one shared definition of this look that both windows use. A fix or tweak then lands everywhere at once, and any future report list gets the same header by default.

Right now the analysis window's source and the main window's source each define a file-local `SetUpHeader` in an anonymous namespace. Both take a `QHeaderView*` and the model's `ListColumn` vector. Both turn off last-section stretching, left- and vertically-centre-align the header text, turn off section highlighting, set interactive resize mode, and resize each section to `columns[c].width`. The bodies are identical and only the comments differ. The analysis window calls it for `summaryView` and `runListView`. The main window calls it from `NewReportList` and `NewPlayList`.

I'll move this into one free function, `SetUpReportHeader`, declared in a new `app/report_header.h`, and include that header in both files. I could have kept one copy in a header and used it from the other file, but neither window's source is a natural owner. A small dedicated unit depends only on `QHeaderView` and `ListColumn`. I'm giving it a new name because once it leaves an anonymous namespace, a generic name like `SetUpHeader` could clash with something else. The body stays exactly the same, so every view keeps its behaviour, including the calls made after setup on `runListView` that set the sort indicator and clickability. The new header needs whatever declares `ListColumn`. That is probably the text table model's header, and I should check. The build also has to pick up the new source file.

A test should build a header over a model with known column widths and call the function. It should then check that the section sizes equal those widths and that the resize mode is `Interactive`. It should also check that the last section is not stretched.